The application menu's recent-documents list shows each entry as its number plus the full path. A deeply nested file makes its row wider than the column beside the commands, which stretches the menu and buries the file name. The print sub-menu has a similar problem: a long command description is drawn on one line instead of fitting the column. I want recent entries to show only the file name, with the full path still available on hover. Descriptions should wrap within the column. Keytips should keep up when the side panel's contents change.

Right now ShowRecentFiles builds each row label from the index and the whole stored path in m_recentFiles, and the button reports whatever width that text needs. So a long path widens the side panel past its intended minimum. ShowSubMenu sets a description on each print row. The button then measures and draws that description as a single line, so a long description pushes width the same way. Both functions end with m_side->Layout() and say nothing else, so the keytips, which the ribbon now owns as a separate object, are not told that the rows changed.

For recent files I'll label each row with wxFileName(...).GetFullName() and put the full path in the row's tooltip, so no information is lost. The click handler still captures the full path, so opening is unchanged. Shortening the path with an ellipsis is another option, but the name alone stays readable and the tooltip covers the rest. On top of that I'll cap each row to m_side->GetMinSize().x with the button's SetMaxWidth. A very long bare file name then can't widen the column either. For the print rows the same cap lets the button break its description into whole-word lines. A single word wider than the line stays on its own line. After both layouts I'll call m_ribbon->GetKeytips().OnApplicationMenuChanged() so the keytips pick up the new rows.

The test should nest the recent files deep enough that the full path could not fit the column. It should then check that the side panel is at least 300 and under 320 pixels wide, that captions read "1 Newest.cpp" and "2 Older.cpp", that each tooltip equals the stored path, and that no row's best width exceeds the panel. For the print rows it should check that each description fits within the column.